The rules test helpers still play through the old headless path. They call RunComputerTurns, count score sheets at ShowScoreSheet, and answer wild groups through an override on the test view. The match tests now run the computers through a MatchDriver, so the click-driven and move-driven games no longer start or count rounds the same way. Tests need a single way to play the computers and the person's sheets and wild groups through a driver, as the real table does. Rounds should be counted when a score sheet opens.

Right now RulesView overrides AskWildGroup, answering with wild_answer or, when that is -1, the headless default from TableView. It also counts score_sheets in ShowScoreSheet. The click tests begin with game.RunComputerTurns() and then call HumanClickStep until enough sheets have been shown. PlayByMoves counts Acknowledge moves through a move listener instead. So the two paths count rounds differently, and the click path never goes through a MatchDriver. DriveAllButTheClicks already drives the other seats, and it answers the person's score sheets and wild groups with moves. Only a driver with the computer seats attached, and a loop around it, is missing.

I'll add a small helper in an anonymous namespace that owns a ComputerSeat, a MatchDriver with seats 2 to 4 set to that computer, and an Events. On top of it I'll build two functions. PlayToThePerson loops DriveAllButTheClicks until it returns false, capped at 5000 steps, because an undealable table keeps asking for the sheet's OK for ever. PlayByClicks first calls game.HandOverToComputers() so the dealt table passes to the computers the way it does after the person's move. It then alternates driver steps with HumanClickStep until view.score_sheets reaches the requested rounds, capped at 6000 steps. The wild-group override and wild_answer go away, since the driver answers wild groups as moves. Counting moves to OpenScoreSheet, so the click and move paths agree. PlayByMoves takes the view and uses the same counter, and the SetDriven call in the match test is dropped.

The reentrancy tests built on RunComputerTurns and RequestStop get deleted. The flight test ends by calling PlayToThePerson before it checks that no move is in progress. Tests should pin down two things: played by moves and by clicks, the game reaches the same table states at each OpenScoreSheet, and after a discard the computers play through with no move left in progress.